Casting a spell during a battle does nothing useful right now. The caster only gets a "not available yet" message, no mana is spent and nothing happens on the field. Scrolls, wands and potions used in battle hit the same wall. A failed cast shows the exploration failure message and passes a game turn, even in the middle of a fight. Mass Dispel always clears effects from the whole party. Spells should work in battle. A cast should use up the caster's action and give practice on success. A failure should play out on the caster's fighter. Mass Dispel should act on the caster's side of the field.

Today performSpell, once it sees runningBattle(), posts kBattleCastingMissingText and reports false to done. castSpell refuses even earlier: it shows the same text and returns before the mana check. spellFailed always shows kSpellFailedText, plays the failure sound and bumps getWorld().turnsToPass. massDispel walks the party members. All of these are exploration rules, so a player in battle can't cast at all.

The battle spell logic itself belongs in a separate battle-spells unit. It covers the routes that spread ice or water, necromancy, and Divide, which now runs as queued events. This casting file should only hand work over. I'm keying the hand-off on fighterOf(*caster) rather than on runningBattle(), because what matters is whether this character stands on the field. In performSpell, a character with a fighter goes to performSpellInBattle with std::max(level, 1) and the done callback. A caster without a fighter gets done(false) and nothing else. That case is a member who isn't on the field, and such a member has nothing to cast from. castSpell looks the fighter up once at the top. It keeps the normal mana check, and only after that succeeds does it call spendCastingAction. That way a caster short on mana doesn't lose the turn. On a successful roll, gainCastingPractice(*caster, chance) runs before performSpell. spellFailed finally uses its chance argument and forwards it to spellFailedInBattle when the caster has a fighter. That path skips the exploration message, sound and turn passing. massDispel sends the whole thing to massDispelInBattle while a battle runs. That case has no caster argument, so it relies on the battle side to pick the side to clear.

Some things need a look elsewhere. The party-cast path in castSpell calls performSpell per member with spellFailed mixed in. Practice is only added at the one single-target success site, so I should check that this matches what the battle rules expect for party casts. kBattleCastingMissingText becomes unused and its declaration and comment go. The header comments for castSpell, performSpell, spellFailed and massDispel need to describe the battle behaviour. Game::startUp must call installBattleSpellServices before the battle screen services, so special weapons and creature abilities can reach the spell routes.

Tests should pin down several things. In battle, castSpell with too little mana leaves the fighter's action unspent. A successful cast spends the action, gives practice and queues battle events instead of passing a world turn. A failed cast in battle leaves turnsToPass unchanged. performSpell for a character without a fighter in battle calls done(false). Mass Dispel in battle clears only the caster's side, and outside battle it still clears the whole party.